The scripted SMTP server used by the mail tests has one step-runner function that has grown too long. The expect-a-line, read-message-text, read-a-byte-count and TLS handshake steps all sit inline in a single switch, with their own locals and a braced block for the TLS case. That makes it hard to read, to review and to keep within our function-length and complexity limits. I want each step kind to read as a one-line dispatch, with the longer steps living on their own. The server must behave exactly as it does today: same replies, same recorded messages, same problem texts.

Right now RunStep declares two byte arrays, line and text, and switches over the step kind. Reply, ExpectClose, Pause and the second-connection step are already short. Expect and ExpectAny read a line and report a problem if nothing arrives, if the line lacks CR LF, or, for Expect only, if the bare line differs from the scripted text. ReadData gathers lines until ".\r\n", stores the text in messages under the mutex, and reports a missing dot. ReadBytes fills pending until it holds at least step.amount bytes, then clears it. Tls builds an SSL context from the step's certificate base name, sets a receive timeout of StepTimeoutMs so a silent client fails the handshake, and accepts. Those four bodies are what make the function long.

There is no behaviour bug here. The need is structural: one function mixes dispatch with four separate protocols. I will move each long body into its own private member, ExpectLine, ReadMessageText, ReadBytes and StartTls, and have RunStep just return their results. The sibling cleanups, such as dropping const from locals that get returned and tidying continuation indentation, suggest a wider tidy pass driven by lint findings. This change is the scripted server's part of it.

I could have gone further, for example with a table of member-function pointers indexed by step kind, or with a virtual hook per Step. But the switch already reads well once its arms are one-liners. The short cases gain nothing from moving, and a table would hide the cases from the compiler's switch checks. So I keep the switch and extract only what is long. Each helper gets the narrowest input it needs. ExpectLine takes the whole Step because it must tell Expect from ExpectAny as well as read the text. ReadBytes takes just a count as qsizetype, which matches pending.size(). StartTls takes just the certificate base name. The text local moves into ReadMessageText, its only user. line stays in RunStep because ExpectClose still reads into it.

The edge cases have to survive the move unchanged. ExpectLine must still return true after a mismatch or a missing CR LF, so that only a silent peer stops the script. It also still calls Problem with an empty string when the line matches, so I rely on Problem ignoring empty text as it does today. ReadMessageText must still append the gathered text to messages even when the dot never comes, and return false in that case. ReadBytes must still discard everything in pending, not just the counted bytes. StartTls must still free the context right after SSL_new, set the timeout before SSL_accept, and report "TLS handshake failed" on failure. Its returns match the old Tls case exactly.

Besides this file, the class declaration needs the four new private members next to RunStep and ReadLine. Nothing outside the class should call them. The Step type and the script-building API stay as they are, so the tests that drive the server need no edits.

For verification, the existing SMTP client tests that run against this server are the real check. They should pass unchanged, with the same recorded message bodies and the same problem strings. It is worth confirming that a script expecting a line that never arrives still fails with "expected …, got nothing". A short DATA body must still report the missing dot. A byte count larger than what is sent must give "fewer bytes than N came". A TLS step against a client that never speaks must still time out rather than hang.